When a HID reader answers with a frame longer than any buffer can hold, the transport does fail the command, but it reads the rest of that frame at the slow pace used for a reply that is kept. That makes the failure slow to show. On a hidraw node, which queues only 64 reports, the tail can also be dropped. A stop that arrives on the reading thread partway through such a frame cuts the drain off, so the leftover reports get taken as the next command's reply. The wanted outcome: an over-long frame is read off as fast as it arrives, the failure is reported promptly, and the next command receives its own reply, including after a stop.

Today ReadFrame reads a length-prefixed frame with an accumulator. When LEN would exceed the accumulator or the caller's capacity, it still reads the frame to its end before failing, because reports left queued would be mistaken for the next reply. That drain runs through the same loop as a reply in use, with the same pauses between reads. For the wakeable reading thread, a stop also ends the drain outright, so a reader that keeps sending cannot hold the thread.

Both behaviours cause trouble. The pauses only slow down a frame that is going to be thrown away. On hidraw, with its 64-report queue, a long frame arriving at full speed can overflow while the reader dawdles. The outright cut on a stop leaves the remainder of the frame queued, and whatever command runs next reads it as its reply.

I want the drain to be its own small routine that takes each report as it comes, with no pacing. A stop should not end it at once. Once the stop is noticed, the drain keeps going until the frame is complete, or until kStopDrainSilenceMs passes with no report, or until kStopDrainLimitMs has elapsed since the stop. The last two guard against a reader that never stops sending; the limit sits well inside the stop's 6000 ms wait. A report that is already waiting should win over the wake, so while the reader is still sending, I check IdleWakeSet myself rather than relying on a read that returns Woken. After the stop has been seen, the reads are no longer wakeable, so the wake flag cannot cut each one short. I prefer this to keeping the cut-on-stop and flushing the queue later, because the transport cannot tell which queued reports belonged to the dead frame.

Edge cases to keep in mind. The wait after a stop is bounded by the smaller of the caller's timeout, the silence window and the time left before the limit. Any io result other than Ok or Woken ends the drain. The overLong lambda in ReadFrame goes away in favour of calling the drain.

Tests in this file need a helper that builds the input reports of a zero-filled frame of a given LEN for a given report length. The report count is LEN+2 bytes spread over reportLength−1 data bytes each. That gives 63 reports for LEN 4000 at 65 bytes and 8193 for LEN 0xFFFF at 9 bytes, so the second case forces far more than the hidraw queue holds. One test answers a version request with such a frame. It expects ReaderFailed well under 1000 ms against a 2000 ms timeout, and then expects a following set-speed command to get exactly its own reply.

The second test pins down the stop behaviour. A LEN 1100 frame over 9-byte reports is 138 reports sent every 2 ms, with WakeIdleWaits fired after report 60, followed by one distinct report. The remaining reports arrive well within both the silence window and the limit. ReadResponseFrame should fail, and the next raw HidReadReport should return exactly that trailing report, which proves the frame was read to its end. The app-level tests in other files exercise the same path through the dialog and the USB page, so the harness helpers there move into the fixture.